The main window test file does not match the formatting the rest of the project is being brought to. Some long signatures are wrapped when they would fit on one line. The table of options-menu entries packs two entries per row. Calls that pass several lambdas are laid out by hand, and pointer-to-member spacing is inconsistent. The file should read as if the project's formatter had produced it, with no change in test behaviour. That way a formatting check passes and later diffs to these tests show only real edits, not layout churn.

This test file exercises the main window and its component editors. Its layout was written by hand, and it drifts from the formatter style the project is adopting. The helper `inNewEntry` has its parameter list split over two lines. Joined, it is roughly 115 characters, so it fits within what looks like a 120-column limit. The limit is an inference from the surrounding lines, so it is probably the configured one but worth confirming. The same cleanup runs through the editor kind table, the `frmEditor` button declarations and the chart source, so this file is one part of a tree-wide pass, not a one-off fix.

The `entries` table in `EachOptionsEntryOpensItsEditorModally` packs two initializers per line and pads them into columns. The list ends with a trailing comma, and with that comma the formatter puts one element per line. The honest result is eight lines, one per menu item. That is also easier to scan when an editor kind is added or removed. I keep the trailing comma so the one-per-line layout stays stable.

The calls to `inNewEntry` pass two lambdas. The second is a long multi-statement body, and it is currently hung off the end of the first line. The formatter instead breaks after the opening parenthesis and keeps `ui` and the short opener lambda together. It then starts the work lambda on its own line and indents its body one level deeper. I take that layout rather than hand-tuning it back, because any hand layout would be undone the next time the formatter runs. One `EXPECT_EQ` on the messages now fits on one line and gets joined. The pointer-to-member field `QRadioButton* frmEditor::* option` gains a space after `::*`, which is how current formatter versions print that declarator.

None of this may change meaning. The lambda bodies keep the same statements in the same order, including the trailing comment about typing a blank after the name. String literals such as "Maximum value is 999.9" and "Last Character of Component Name cannot have space" stay byte-for-byte the same, because the tests compare them exactly against `ui.messages`. Captured references like `row`, `col`, `added` and `inGrid` are untouched. So are the expectations that follow the calls. Elsewhere in the pass, include lines in the chart source get sorted. That is only neutral if those Qt headers do not depend on inclusion order, and the build will tell me.

I considered leaving the test files out and formatting only production sources. But a format check that skips tests invites the same drift again. The changes to the other test files and the editor table suggest the whole tree is meant to be covered. I also avoid mixing any behavioural edits into this pass, so that a reviewer can confirm it is whitespace only.

For verification, no new test is needed. The existing suite must build and give the same results as before, which shows the reflow kept every statement. Running the formatter again over the file should then produce no further changes. That second run is what pins the layout in place and keeps later diffs to these tests free of layout noise.